Some pictures are not recognised from their first bytes the way they should be. Placeable Windows metafiles and enhanced metafiles are not told apart from other data, so a WMF drawing gets no size or depth before it is decoded. JPEGs are known only by their signature, with no cheap way to tell how many scans a file carries. A progressive JPEG, or a hostile one built from a huge number of scans, therefore looks the same as a plain one. Both metafile kinds should be recognised, a WMF should report its size and a 24-bit depth, and a JPEG's scans should be countable while its bytes stream in.

Today `SniffKind` recognises BMP, JPEG by its FF D8 FF start, and PCX by a handful of header checks. `SniffHeader` then fills in width, height and depth for the kinds it can read. A metafile falls through all of these. A JPEG gets no header fields at all, since its case just breaks alongside `None`. Nothing looks beyond a JPEG's signature. A file with thousands of tiny scans probably costs the decoder far more than its size suggests, and nothing flags it beforehand.

For the metafiles I add two signatures ahead of the PCX test. PCX only looks at small byte values, so it cannot swallow either one. A placeable WMF starts with the little-endian key 0x9AC6CDD7, and its header runs to 22 bytes, so I demand at least that many. An EMF starts with record type 1 and carries " EMF" at offset 40, which needs 44 bytes. I give WMF real dimensions: the bounding box at offsets 6 to 12 as signed 16-bit values, divided by the units per inch at offset 14 and drawn at 72 pixels an inch. I take absolute differences because the box may be stored reversed. A zero units-per-inch would divide by zero, so that header yields nothing. Depth is 24, since a drawing is rendered to RGB. EMF stays with JPEG and `None` for now, recognised as a kind but with no fields filled in.

For scan counting I could buffer the whole file and walk it once. I want a counter that accepts chunks as they arrive instead, so a caller can stop as soon as a limit is passed without holding everything in memory. `JpegScanCounter` is therefore a small state machine. All its state lives in members: the state, the bytes left to skip, a scan-header flag and the count. The declaration and the new `SniffedKind` values belong in the header, which has to change alongside this.

The JPEG marker rules drive the edge cases. Repeated 0xFF bytes are fill before a marker. SOI, TEM (0x01) and RST0–7 have no length field. EOI ends the count, and the loop stops once it is reached. Every other marker has a two-byte length that includes itself, so I subtract 2 and clamp anything below 2 to zero rather than underflow. A zero-length remainder has to end the segment straight away. Otherwise the skip state would be entered with nothing to skip and would eat the next marker. Skipping jumps over as much of the segment as the current chunk holds and carries the rest into the next call. After an SOS segment the counter increments and enters entropy-coded data. There, FF 00 is stuffing and FF D0–D7 are restarts that keep us in the data, and any other byte after FF is a real marker handed to the normal marker handling. A split at any byte boundary must give the same count as one feed.

Whoever uses the counter, probably the loading path that refuses hostile files, still needs a look for where the limit is applied. The test picture helpers need a progressive JPEG saver and a WMF writer so the new kinds can be produced.

Tests should pin down that a progressive JPEG and a generated WMF report depth 24, and that a JPEG with very many scans is treated as hostile. Ideally they should also check that the counter's result does not depend on how the bytes are chunked.